The logbook's three event handlers, for casts, weigh-ins and records, each repeat the same steps by hand: stop if the log has already failed, open a transaction, prepare the insert, bind every value, run it, commit, and give the log up with the database's message if any step goes wrong. The copies have drifted apart in form, and a new event would mean pasting it all again. I want that shared work written once so the handlers only state their SQL and values, while rows, NULLs, failure handling and weigh-in checkpointing behave exactly as they do now.

Today `CastMade`, `WeighedIn` and `RecordSet` each open with the same two guards: return when `failed_` is set, and call `fail(Why(db_.lastError()))` when `db_.transaction()` does not start. Each then looks up its tournament, builds a `QSqlQuery` on `db_`, prepares an INSERT, binds values in order with `addBindValue`, and ends with the same two checks on `q.exec()` and `db_.commit()`, each routed through `fail`. Only the SQL text, the values and the tournament lookup really differ. The cast handler keeps its values in a `QVariant` array, while the other two loop over a braced list in which every element has to be wrapped in `QVariant(...)` explicitly, because a range-for over a mixed braced list cannot deduce a single element type.

I am splitting the shared work into two private helpers rather than one. `begin()` covers the `failed_` check and opening the transaction, and returns false when either stops the event. `insert(sql, values)` prepares, binds, executes and commits, calls `fail` on the first error, and returns whether the row went in. A single helper that also did the tournament lookup would not fit, since `RecordSet` prefers `tournament_` and only falls back to `tournamentFor(e.session, 1)`, while the other two call `tournamentFor(e.session, e.day)`. Keeping the lookup in each handler, between the two helpers, leaves that difference where it can be read. I am also not adding a scoped transaction object; the aim is to collapse the duplication without changing when transactions open or close.

Taking the values as a `QVariantList` lets each handler pass a plain braced list. Each element converts to `QVariant` on its own, so `*t`, the ints, `Now()`, `Text(...)` and the `OrNull(...)` results mix without explicit wrapping, and the explicit conversions in the weigh-in and record handlers go away. The header needs `<QVariantList>` included and the two private declarations, each with a short comment saying what false means. The bind order has to stay exactly as before: the cast insert has thirty-one columns and thirty-one placeholders, and the list must keep the same order, including the `e.cover ? 1 : 0` style flags and the conditional NULLs for species, weight, fate and reason.

`WeighedIn` is the one handler that needs the return value from `insert`, because it must skip setting `weighedDay_` and calling `checkpoint()` when the write or the commit fails, just as the early `return fail(...)` lines skip them now. `CastMade` and `RecordSet` have nothing after the insert, so they can ignore the result, since `fail` has already recorded the problem.

When `tournamentFor` returns nothing, each handler still returns right after `begin()` has opened the transaction, just as it does now; this restructuring does not change that path, and it may deserve a separate look. `begin()` also still checks `failed_` before touching the database, so a log that has given up stays silent.

A test should pin down that each event still writes a row with the same column values as before, including NULL species and weight for a cast that did not land and NULL species for a record that is not a big-fish record. It should check that once the log has failed, later events write nothing. And it should check that a failing insert or commit during a weigh-in calls `fail` and leaves `weighedDay_` and the checkpoint untouched, while a successful weigh-in still sets `weighedDay_` and calls `checkpoint()`.